The converter only accepts UTF-8 text today. Callers that hold text as UTF-16 or UTF-32 code units, or as code point arrays, have to transcode into UTF-8, convert, and transcode back. That costs time and memory on every call. I want the whole pipeline, meaning segmentation, every stage's dictionary lookups and the chunked later stages, to run directly on code points of a fixed width (16-bit or 32-bit) as well as on UTF-8 bytes. Lookup results must be measured in the caller's units. UTF-8 behaviour and results must not change.

Right now Lexicon::longest_prefix takes a string_view. It dispatches to two private out-of-line helpers: longest_valued walks the trie with walk<false, true>, and longest_marked uses walk<true, false>. longest_prefix_with, which is defined in the source file, answers for two views of one trie in a single walk<true, true> when their key sets differ. Every entry point takes const char* or a string_view, so the lexicon can only be asked about UTF-8. The stage runner, LaterStages and convert_generic are being made generic over a Unit type. Once that happens, the lexicon has to accept const Unit* plus a size, and report match lengths in those units.

The simplest approach is to make longest_prefix and longest_prefix_with templates on Unit and define them in the header. The trie's walk would then be called on the unit pointer directly. The two small private helpers only forwarded to walk, so I fold them into the template and delete them along with the out-of-line longest_prefix_with. I keep the string_view overload as a thin forwarder so existing UTF-8 callers keep compiling. I prefer this to adding parallel char16_t/char32_t overloads or a transcoding shim, because any such shim would cost the copy this work is meant to avoid. This all assumes LexiconTrie::walk is itself templated on the unit type and decodes through something like decode_char. That still needs a check, because the keys are stored as UTF-8 and walk must compare code points to them correctly. find() stays string_view, since keys are looked up as stored.

For edge cases, an empty text still returns an empty match before any walk, and the root never matches. longest_prefix_with still requires a non-empty text and shares_trie_with(other). When the key sets are equal it reuses longest_prefix, which now takes the pointer form rather than a string_view. The comment on LexiconMatch should say "units" instead of "bytes". Values remain UTF-8, so emitting a value into a 16-bit buffer has to handle characters beyond the BMP. The caller side probably gates that with something like may_output_beyond_bmp.

Tests should run the same dictionaries over equivalent UTF-8, uint16 and uint32 inputs and compare match lengths: byte counts for UTF-8, code point counts for the others. They should cover mixed valued and marked views through longest_prefix_with, and check that UTF-8 results are byte-for-byte the same as before.